The update check opens the database at the path it is given and creates the version table there when it is missing. When that name in a shared team folder is a link that a colleague could have placed, the check should refuse to open it, like the program does elsewhere. It must not create the version table in the file the link points to, and it must leave no connection behind. The error should name the link and say why it was refused.

The update check tests already cover a wrong password: the open fails, the password never shows in any text, and tblVersion is never created. Nothing yet pins down what happens when the database's name in the chosen folder is a symbolic link. The program already has a rule for links that other users could change. The installer checks apply it through folder ownership and permission tests, and that logic is probably moving into a shared trusted-folder helper. I want the database open inside the update check held to the same rule. Without it, a link in a team folder could make the check write its version table into the user's private database.

I set up the test the way the sharing case really looks. A private database belongs to the user, and a "team" folder is set to 02770 with chmod, so it is group-writable and setgid but has no sticky bit. A link named tvn.mdb in that folder points at the private file. This needs sys/stat.h. Running Check on the team folder must throw a RuntimeError with errPathFileAccess. The description must match exactly: it names the database, then the link, then the folder, and gives the reason that other users may write in the folder. That keeps the wording consistent with the shared refusal text.

I also assert two things afterwards. modMain::HasConnection() is false, so a failed open does not leave a half-open state. When the private file is opened directly with kPassword, it still has no tblVersion table, which proves nothing was written through the link. A FAIL() right after Check catches the case where the link is followed and the check returns normally.